When the sound card is unplugged, or its driver refuses every transfer, the audio feeder thread can hang or spin forever. That blocks stopping playback and leaves the reported play position in an unclear state. The feeder should notice that the card has failed for good, give up on it, and say so. The position should then stand still, and stopping must never wait on a stalled card. Tests need some way to simulate such a card.

Today configure() switches the PCM back to blocking mode, so snd_pcm_writei can wait without bound for room in a card that has stalled. writePeriod() also handles any negative result by calling snd_pcm_recover and looping. It gives up only if recovery itself fails. A driver that errors on every write while recovery keeps "succeeding" therefore loops forever, and a blocked write holds up stop. I want the device to stay non-blocking, with the feeder waiting for room itself in bounded slices (50 ms) and checking state_ before each write so a stop gets through. I also want an explicit verdict, a failed_ flag readable through failed(), instead of guessing from the position.

Deciding that the card is dead has to tolerate ordinary underruns and suspends. So I count trouble in three ways. fruitlessWrites_ counts writes in a row that took nothing. unmendedErrors_ counts errors recovery could not fix. framesSinceError_ lets a clean second of audio reset the unmended count. Once either counter passes its limit, the feeder gives up, and the position stops moving. I put the write behind a replaceable function pointer, held in an atomic and defaulting to snd_pcm_writei, so a test can install a card that always fails. That test should check that failed() becomes true, that the position freezes, and that stop returns promptly.